The Stubborn and Vanish fault tests each define their own daemon fixture. Each one repeats the same steps: start the daemon, confirm it serves a tab, record a baseline of process counts, and later check that the counts come back to it. These copies can drift apart. We want a single shared definition of that setup and check.

Right now Stubborn is a ::testing::Test. It holds a Daemon and a Process_Counts baseline. Its SetUp asserts d.ok(), asserts serves_a_tab, and takes settled_counts of the daemon pid. Its expect_let_go(timeout_ms = 10000) waits for the counts and compares them to the baseline, with a before/after message. Vanish has the same SetUp. Its expect_let_go makes the same comparison without passing a timeout and then checks that the daemon still serves a tab.

I am moving SetUp and expect_let_go into Daemon_Counts_Test, next to serves_a_tab, probably declared in fault_support.h. Stubborn then becomes a plain alias, because it adds nothing of its own. Vanish derives from the base and keeps its extra serves_a_tab check on top of the base expect_let_go.

A few things need care. The base declaration must keep a default timeout_ms, so that Vanish's bare call and Stubborn's bare calls still compile; I need to check what default the shared declaration gives. The Stubborn file no longer includes counts.h or daemon_process.h directly, so the shared header has to provide Daemon and Process_Counts. Vanish also loses its comment about taking the baseline after one tab, so that reason should be written down in the shared code. The existing tests should pass unchanged.